The DHT client's record placing misbehaves under load in several ways. A publish or fetch made while a round's placing walk is running waits for that walk, which on a silent network can take half a minute. A steady stream of publishes and fetches can hold the round back indefinitely. A place with many records ends its walk in one large burst of datagrams that can overflow a peer's receive buffer. Storing a large round locally holds the node's lock long enough to stall the receive loop. Records for content the node has since dropped still get advertised. All of these should be fixed.

Today `start_placing` compares `placing_` with the number of waiting places and starts walks only while `placing_` is below both the limit and that count. A walk that has already taken its place and is busy walking still counts, as if it would serve what waits. So one round walk in progress with one urgent place queued gives `placing_ >= waiting`, no walk starts, and the publish waits for the round walk to finish. I'll count walks in two states. A new `walking_` counter holds the walks that are placing a place. Only `placing_ - walking_`, the walks about to take another place, count against what waits. `place_waiting` decrements `walking_` under `adverts_mu_` each time it comes back for the next place and increments it once it has taken one. The `Leave` guard always decrements `placing_`, and also `walking_` if the walk dies mid-place, so a throw still leaves the counts right. Because the "nothing left" decrement still happens under the same lock, a later queuer sees one walk fewer and starts another.

Starvation comes from `place_waiting` always trying `urgent_` before `round_`. I'd rather not add priorities or timestamps. A counter is enough: every `kRoundShare`-th take tries the round queue first, and otherwise urgent goes first, each falling back to the other. Putting that in a helper that runs under the lock keeps `place_waiting` readable.

The burst comes from `take_first` handing over every record of a place at once, with a Provide and a Listing per record per node found. Capping it at `kMaxRecordsPerWalk` and leaving the rest at the front of the order means a crowded place simply takes several walks in a row, and it keeps its position instead of going to the back. That means `order_` must support removing from the middle. `take` already scans the deque with `std::find`, and the new withdrawal needs removal as well. So I'll switch `order_` to a `std::list` and keep each place's list iterator beside its records in a `Place` struct. One `erase` helper then keeps `records_`, `order_` and `places_` consistent. `take` clears the moved-from vector before calling it, so the count isn't subtracted twice.

For withdrawal, `drop_if` removes the matching records of a key and removes the place once it is empty. `withdraw` applies it to both queues under `adverts_mu_`, matching on holder peer id and digest. Whatever code lets go of a blob needs to call it, and that still needs a look. Records already handed to a walk in progress can't be recalled this way. This only stops records that are still queued.

Storing a round in `queue_adverts` happens under `with_dht_` in one hold. With thousands of adverts, the receive loop waits that whole time. Chunks of 256 per hold keep each hold short, and the node still holds every record before any walk starts. Nothing needs the round to be stored atomically, because each put stands on its own.

The header has to drop `<deque>`, declare the new constants, `take_first(size_t)`, `drop_if`, `withdraw`, `take_next_locked`, and the `walking_` field. A test should hold the first round walk at its first question, publish, and check that two threads run. With one walk allowed, it should queue a round that has one place of `2 * kMaxRecordsPerWalk + 1` records plus a second place, add several urgent places, and check the exact walk order: a round place every fourth take, with the big place coming back first. It should also check that every record of the big place was provided. A test of withdrawal should check that a withdrawn record is never provided once the walks resume.